When a label or attached text is being edited on the map and its branch is taken away without the edit being ended first, the editor stays open over nothing. This can happen when the branch is deleted, cut, or undone, or when a context-menu command acts on the map. Anything typed afterwards still reaches a text that is no longer on the map and can become an undo step for a branch that no longer exists. Once the edited text leaves the map, its editor should close and the pending typing should be discarded, so that no stale editor or orphan edit is left behind.

The canvas today holds the edited text in m_editingTextArea, with an EditingState that owns the editor, a pending storedText and the dirivOzazTimer, beside the view's m_commitTimer. textDidChange takes whatever the editor holds and applies it to that text area, checking only that there is one. Some paths to removing a branch are being fixed to end the edit first: deleteSelection, cut, and the context menu's prepareForEvent now call endEditingTextArea. Undo, redo, and any other route that detaches a branch still leave the editor in place, and the next keystroke or commit produces a step on a text that is no longer on the map.

I want a general guard rather than more call sites. First I need to decide what "gone" means. The text is gone if it has no branch, or if there is no map. It is also gone if its branch no longer holds it, either as the enclosedTextArea or among the linkedGraphics. Finally it is gone if walking up the branch's parent chain ends somewhere other than map()->root(). That last check catches a subtree that was cut away whole, where the branch still has its text but is no longer part of the map. I'll name this editedTextIsGone.

Dropping differs from endEditingTextArea on purpose. Ending commits the typed text. Dropping must not commit anything, because the commit would land on the detached branch. So dropEditOfGoneText stops both timers, resets storedText, hides the editor, clears its graphic, clears the editing text area, and turns off isEditing on the text if it is still set. It then repaints the editor's old frame, slightly outset, and gives focus back to the canvas. These two helpers are static members of EditingState, so they can reach the view's private state, with a small dropIfGone that combines the check and the drop.

Next, when should the check run? textDidChange checks before applying anything, so typing into a vanished text drops the edit instead of writing to it. That alone would leave a dead editor on screen until the next key, so I also listen for removal. When a child leaves, its parent resizes, so BranchDidResizeNotification triggers dropIfGone. An attached text is redrawn just before it leaves its branch, so GraphicNeedsRedrawNotification from the edited text area queues dropIfGone with QTimer::singleShot(0, view, …). The deferral matters because at that moment the text is still attached, and checking synchronously would find it present. Using the view as the timer's context means the queued call goes away with the view. These two notifications are my inference about the current notification order, and the removal paths still need a look to confirm both fire where I expect.

Some edge cases. With no edited text, the check answers false, so the resize notifications that fire all the time cost almost nothing. A text that is only redrawn and not removed passes the deferred check and stays in edit. The helpers need std::any_of and QTimer, so algorithm and QTimer must be included.

Tests should cover several cases. Start editing a child's label and undo the child's creation: the editor must close, the text area must no longer be editing, and no new undo step may appear. Do the same with an attached text removed from its branch. Cut a subtree whose descendant label is being edited and check that the editor closes. Finally, a redraw of the edited text that does not remove it must keep the edit open.